The AliCloudFilestore header and its neighbouring sources are formatted in an older style. Wrapped parameters are aligned under the opening parenthesis, and braced initializers have no inner spaces. This clashes with the project's current clang-format style and makes formatting checks noisy. Bring these files in line with that style, with no change in behaviour.

Right now the AliCloudFilestore constructor and uploadVideo declarations wrap their parameters and line up the continuation under the open parenthesis. The current formatter style wants something else. If the full parameter list fits on one line, it breaks right after the open parenthesis and puts all the arguments on one line with a four-space indent. If it does not fit, it keeps as many parameters as fit after the parenthesis and indents the rest by four spaces. In this header the constructor's last parameter becomes a four-space continuation line, and uploadVideo breaks after the parenthesis with every argument on a single line. The same style spreads through the implementation files, the Firebase variant, the base CloudFilestore interface, the test fakes and AutoLogoutImpl. I am re-running the formatter across all of them rather than hand-editing one header, so the tree stays consistent and later runs produce no churn.

This is purely whitespace. No signatures, override specifiers or comments change, including the note that the constructor throws UnsupportedOperationError outside China. Nothing new needs a test. The check is that the build still compiles, the existing upload tests behave the same, and a formatter run over these files now reports no differences.